In this viewer form, full-screen mode does not reliably cover the screen when no window manager is running, because nothing resizes the window. Also, when the form first shows, the slide show can stop right away if the view gets resized after the first slide has begun. Both should behave properly.

Right now EnterFullScreen in this form calls showFullScreen() directly and sets no geometry of its own. Without a window manager, that leaves the window at its old size. Another form already handled this with a private ShowFullScreenOnItsScreen member that sets the geometry to the screen's geometry after showFullScreen. Copying that member into this form would duplicate it. I'd rather move it into a shared helper in platform/widgets/WindowModes.h that takes the widget as an argument. Then both forms call ShowFullScreenOnItsScreen(this), and the old member and its declaration in the other form go away. The helper needs the same null check on screen().

In FormShow, the skin is applied and then the first slide is queued through QMetaObject::invokeMethod. The LayoutRequest events are still pending at that point, so the view can be resized after the slide starts, and that resize stops it. Flushing the posted LayoutRequest events with QCoreApplication::sendPostedEvents before raise() lets the layout settle first. A test should check that the view's size stays the same once the first slide starts, and that after entering full screen the window geometry equals the screen geometry.